The rolling JSON and HTML documents written while a live run goes on should show the pass/fail decision as it stands at that moment. Today the JSON writer reads the live decision while the run keeps changing it, and the HTML report carries no decision at all.

Right now RollingDocuments::write hands decision_ straight to each JsonSink. The analysis thread keeps feeding that DecisionSink and its EventDetector while the document is being written, so the writer walks an events list that may be growing underneath it. The HTML lambda never calls setDecision, so the report has no verdict. I could hold the DecisionSink mutex for the whole write, but that stalls the run for as long as both files take. The detector() accessor is only meant for use after the run.

So DecisionSink gets a snapshot() that copies under its mutex. The copy holds an EventDetector::snapshot() with the events, decodeErrors_, damagedFrames_ and frames_, plus fps_ and lastFrame_, and is marked ended. The detector copy is marked finished_ without calling finish(), so the open events keep their current state. The copy is built with nullptr as its last constructor argument; it is unclear what that argument feeds, so I still need to confirm the copy writes nothing on its own. write() takes one snapshot, or null when there is no decision, and passes it to both the JSON and HTML sinks so the two documents agree. Tests should pin three things: a snapshot's verdict equals the original's at copy time, events added to the original later stay out of the copy, and the HTML document now carries the verdict.